Today the atomic file helpers read or replace a file but tell the caller nothing about which file that was. So the draft code later removes a draft by path alone, even when something else now stands at that path, such as a link or a file another program put there. Opening a quotation likewise cannot later tell whether the file on disk is still the one it read. Reading and replacing should report what identifies the file they handled: device, inode, size and modification time. A caller can then check that a path still names that same file before acting on it.

ReadRegularFile already opens the file and calls fstat on the descriptor to check that it is a regular file within the size limit, so the status I need is in hand and is simply dropped. ReplaceFile writes a temporary file next to the target, hands over the old mode, writes, fsyncs, renames over the target and fsyncs the directory. Neither function returns anything but success. I want both to fill in an optional stamp on success, built from one helper that takes a struct stat, and I want equality defined on the stamp, comparing the seconds and nanoseconds of the modification time separately. A small StampOf(path) lets callers stamp a path directly.

For ReplaceFile the stamp has to describe the file I wrote, not whatever is at the path afterwards. Stat on the target after the rename would leave a window in which someone else could replace it. An fstat on the temporary file's descriptor after fsync gives the right answer, because rename keeps the inode, size and modification time. I put that fstat before the rename, inside the same failure chain. If it fails, the temporary file is unlinked and the call reports failure, and the target is never touched. If it came after the rename, a failure would mean reporting false for a file that had in fact been replaced.

The output is written only on the success path, after the directory fsync, so a failed call leaves the caller's stamp alone. The pointer may be null, and I should check that the header gives it a default so that existing callers keep compiling. Coarse timestamps matter less than they might, because every replace creates a new inode. The draft code is the main user. It should remember the stamp from reading or writing and check it with lstat before unlinking, so that a link or a foreign file is left in place.

Tests should pin down that the stamp from ReplaceFile equals StampOf on the path afterwards, and that ReadRegularFile returns the same stamp for that file. A rewrite should produce a different stamp, and a failed replace should leave the passed stamp unchanged.